Number patterns that are neither purely numeric nor "prefix-dash-number" never advance. A default batch like "B999" or a code like "SKY-26-0001" is handed back unchanged on every issue, so the same number goes out again and again. Such values should count up too, keeping the digit width unless it overflows (B999 becomes B1000).

Right now `next` handles two shapes. A fully numeric value goes through `format(plusOne(parse(...)))`. For a value with a dash, it checks whether the part after the dash is numeric and counts that part up. Anything else falls through to `return last`. So a value like "B999" or "SKY-26-0001" comes back identical, and every certificate gets the same number. I'd rather not widen the dash branch or parse decimals out of arbitrary text. Counting the last run of ASCII digits is simpler. I find its end by skipping trailing non-digits, then walk back to its start. The run goes through the existing `incremented`, which adds one to a digit string of any length and so keeps leading zeros. I'm assuming it lengthens the string on overflow, which is what the example B999 → B1000 needs. Prefix and suffix stay as they are.

Edge cases: a value with no digits at all still comes back unchanged, because there is nothing to count. I use an explicit 0–9 check rather than `QChar::isDigit`, so that non-ASCII digits aren't counted. The existing issue test on the store should set Batch to 'B999' with IncreaseBatch on, and assert that both the issued batch and the stored Defaults value become "B1000".